When a project file save is cut short, it leaves hidden files beside the project that nothing names. The next save or open cannot tell what they belong to, so they cannot be settled reliably. A save cut short at any point should leave enough behind for the next write of that file to clean up after it.

Today StoreProject settles ended saves for the path, serializes, and calls SaveArchiveFile directly. A project file stands alone, so no AtomicFileGroup is open around that write. The group header now says that everything a group makes beside its targets is named in its record before it is made. The outermost group keeps that record. So a project write made outside any group probably has nothing recording its new file. A crash before the rename would leave a file the settling step cannot prove is ours.

I'll open a group of its own around the write in StoreProject and return SaveArchiveFile(path, archive) && group.Commit(). The file write then hands its new file to that group, and Commit puts it in place with a record. Folding the project into a caller's group does not fit a file that stands alone. The order matters: if SaveArchiveFile fails, Commit is skipped, and the group's destructor presumably discards what it holds. That should be checked. The old test planted a fake pid-named tmp file. The test should instead use the step seam to crash at Step::Rename. It should then check that StoreProject fails and that more than one file remains, and that the next StoreProject leaves exactly "test.qvp".